The comment boxes on the detail pages (network, message, signal) are read-only, so a user cannot edit a comment there. They should be editable. A changed comment should be stored as one undoable document edit when the user leaves the box. A comment the user only looked at must keep its bytes exactly.

Today each page builds its own comment box and sets it read-only. The project page uses a QPlainTextEdit, the message page a QLineEdit and the signal page probably a QPlainTextEdit. The text is pushed in through setPlainText or setText, and nothing comes back out. Instead of wiring each tab separately, I'll give the shared base, CSplitterPage, a single comment-box mechanism. A page registers its box and shows text through the base. The base watches FocusOut with an event filter and emits a signal carrying the element key and the text. Each page supplies the key through a virtual CommentKey. The key is 0 when nothing is shown, and then no edit is emitted.

Edge cases. A QLineEdit truncates to its default maxLength, so I lift that limit to keep comments whole. I emit only when the widget's modified flag is set, and clear the flag on show and on focus-out. That way round-tripping an untouched comment cannot rewrite it. The output window turns the signal into a comment command. On refusal it redisplays the stored comment. Tests should pin down three things: no emit for an unmodified box or key 0, exactly one edit when the text changes, and long comments that are not cut.